Every book is read with whatever language the user's settings give, even when the book itself declares a different language. A French book under English settings is then spoken by the wrong rules. Where a book declares its language, that language should decide how the book is read.

Right now the step in ReturnDocumentString hands the caller's options straight to ReadBookScript, so options.language comes only from the user's settings. ReadBookScript uses that language both for the pronunciation list's apply and for ApplyReadingRules. The book's metadata may carry a declared language, and today it is ignored. I'll copy the options, read BookMetadata for the converted html (via StripExtension), and override the language only when the declared value is non-empty. An empty declaration keeps the user's setting. Copying the options rather than changing the caller's value keeps other steps unaffected.

I'm not changing voice choice here. VoiceForLanguage and the KeepVoice setting probably handle that elsewhere, and that needs a look. I'll also check whether BookMetadata::read returns tags like "fr_CA", since those still reach apply and the reading rules. A test should show that a declared language overrides the option and that a missing one leaves it alone.